During file copies, the verbose-level messages "Vergl: Kopiere direkt …" and "Vergl: Kopiere mit Status …" are built by string concatenation on every call, even when the log will discard them because level 8 is not enabled. Copying many small files pays this cost needlessly. Messages should only be built when they will actually be logged.

In EinzelKopie, InhaltKopieren and the symlink path call Log(8, "Vergl: …" + von_) unconditionally. The argument is a temporary std::string built by concatenating a literal with the source path. So every copied file allocates and copies the path even when verbosity is below 8 and the line is thrown away. The log object already offers a way to ask whether a level will be written (log_->Will) and to write a line directly (log_->Zeile). I guard each of the three call sites with Will(8) and call Zeile(8, …) only inside the guard, so the concatenation never runs otherwise. A macro or lazy-argument overload of Log would be tidier. But it would need changes outside these sites, and the explicit check keeps the cost plain at the call.

The message text and level stay exactly as before, so log output at level 8 and above does not change. I should probably check whether other Log(8, …) calls elsewhere in the file have the same cost. A test should confirm that the messages still appear with verbosity 8 and are absent below it.